When a link record arrives from a module that reports a different address, the app still keeps that record's configuration as the session's settings copy. A later settings write could then send another module's settings to ours. Only the module we asked for should supply them.

In ReplyHandler::TakeLinkRecord, the block that fills in doMask, diMask and modelKnown also copies *r.configRecord into s.deviceConfigRecord and sets deviceConfigRecordValid. That block runs before the check that returns early for a record reporting another address. So a foreign module's settings become "valid" even though we show only its model and stay unlinked. The existing test even records this ("the configuration copy is taken before the address check"). The settings write path probably trusts deviceConfigRecordValid. After a reset, where the module's settings may be back to defaults, a stray record from another address would re-enable writes on top of the wrong data.

I'll move the copy below the early return so it happens only for the module we asked for, next to the MAC, idle timeout and location. I'll also guard it with a check that r.configRecord is set, since it is no longer tied to the model block. The model text stays updated for any address. The reply-handling test should now expect an empty DeviceConfigRecord and deviceConfigRecordValid 0 for a record from another address. A settings-write test should cover resets that went out: with the acknowledged, refused, bad-magic and closed-without-reply outcomes, writes stay NotReadYet and no frames are sent, even after a record from another address. Writes work again only after a record from the right module arrives. A reset that never connected should change nothing.